Several tests build a fresh processor mid-test by simply overwriting the fixture's processor. The listener that the fixture attached in setup then stays on the old, destroyed processor and never watches the new one, with stale changes still recorded. Tests that loop over fresh processors should get one that is set up and listened to exactly like the first.

Right now the state tests (LengthPastTheEndIsReadUpToTheBlocksEnd, TagIsMatchedWithoutRegardToCaseAttributeNamesExactly) and several block tests assign a new SorvaneAudioProcessor straight into processor inside a loop. ProcessorFixture's SetUp attaches the listener and TearDown removes it from each parameter. Reassigning the pointer skips both, so the new processor has no listener and the old one is freed while still holding a pointer to it. The listener's recorded changes also carry over between iterations. Any assertion on listener.changes after a replacement would be checking stale data or nothing.

I'll add a replaceProcessor helper on ProcessorFixture. It calls TearDown, makes the new processor, clears the listener, then calls SetUp. Reusing TearDown and SetUp keeps the wiring identical to a normal test start, so I don't duplicate it. This assumes SetUp adds the listener to whatever processor is current, which I should confirm. Subclass fixtures that override SetUp (BlockFixture, ProgramFixture) probably inherit the right behaviour through the virtual call, but that needs a look. Every loop that replaces a processor, in the state file and the block file, switches to the helper. The test to pin down: after a replacement, a host change is recorded only for the new processor, and nothing from earlier iterations is left in the listener.